The "hours:minutes" helper, `VrnHoursMinutesText`, is declared in the public format header, which makes it look like supported API. Only the root format's "HH:MM" display format uses it. I want it to be an internal detail of the format implementation so outside code cannot start depending on it. The "HH:MM" output for float and currency values must stay the same, including the signed negative form such as "-01:-30".

Today `VrnHoursMinutesText` is defined outside the anonymous namespace in the format source and declared in the header under `ixo`. Its only callers I know of are the two "HH:MM" branches of `TVrnRootFormat::FormatAsString`, one for floats and one for currency through `ToDouble()`. It converts days to minutes and rejects NaN and out-of-range values before formatting the hours with "###00" and the remaining minutes with "00". I'll move it into the file's anonymous namespace next to `kFloatFormatNames` and drop the `Vrn` prefix, since that prefix only marked exported names. An alternative is to keep the header declaration and just stop documenting it, but that still leaves it linkable and visible.

The body stays as it is. That matters for the edge cases: NaN, which the comparison is written to catch, the infinities, and minute counts too large to hold. Their error behaviour must not move. The header comment goes away, so I'll keep a short description with the definition, including the negative example. I'll remove the header declaration and search the project for any other callers, tests included, that use the old name. Any such callers need to be rewritten to go through `FormatAsString`. Tests should set "HH:MM" as the display format and check a positive value, -90 minutes giving "-01:-30", and the currency path.